The isoline bands are drawn as small tints added to the grey shading, and they come from a fixed palette. Users with colour-vision deficiencies cannot tell several of the bands apart. Add a colour scheme the user can choose whose band colours stay distinct under the common deficiencies. The legend swatches should match the scheme that is chosen.

Today colourOfHit loops over bands 1 to 7. The first band that holds phi contributes kBandTint[k], and that tint is added onto the grey. The tints are small, with components up to 40, so the band hues depend on the grey underneath and several of them collapse under deficient colour vision. I want a second palette, the Okabe–Ito set, drawn as full colours in place of the grey. Adding those colours to the grey would wash them out and would not keep them apart. So IsolineBands needs a per-band tint array and an opaqueBands flag. isolineBandsOf picks kDistinctBandColour or kBandTint, depending on whether isolineColours equals kDistinctColours. LaneBands copies both, and colourOfHit reads b.tint[k] rather than the global table.

In opaque mode the grey underneath becomes zero only for lanes that fall inside a band. Lanes outside every band keep their grey. The zone colours about phi = 0 still follow as before. The legend swatches should show the distinct colours through a helper. When the setting changes, the swatches are recoloured only if the isolines are not hidden, since hidden isolines keep the level greys. Tests should check three things. The default scheme gives the same pixels as before. A distinct-scheme hit inside band k gives exactly that band's colour with no grey added. A lit phi outside every band still gets its grey.